The rasterfile writer should go through the same shared row loop the PNM writer uses. That way it gets the same fast paths: kernel copies, and writes straight from the mapped input when the stored rows already are the output. Today the row loop cannot serve it. It only knows how big PNM output rows are, so it has no idea how big a rasterfile row of stored pixels is. It also writes verbatim rows past the encoder without recording how many bytes went out. A rasterfile writer needs that count to track its output and to fill in its length word at the end.

The row loop has three routes. When the stored bytes are already the output and the source is a seekable descriptor, write_rows hands the whole image to pm_sink_copy. Otherwise, when a row is no wider than RASTER_PIECE_BYTES, write_verbatim sends windows of rows as iovec pieces to a sink, clearing the tail bits at depth 1. Everything else goes through pack_rows, which packs rows into the encoder's block and calls flush when the block runs out of room. All three size their output with pack_output_bytes(plan.format, n). That function only knows the PBM, PGM and PPM sizes, so a plan that keeps the stored pixels as they are gets a PNM-shaped answer. That answer is wrong for depths 1, 8 and 32.

A sibling header is gaining PACK_STORED_FORMAT and pack_plan_output_bytes. The second returns pack_stored_bytes(depth, pixels) for that format and defers to pack_output_bytes otherwise. I'll switch every sizing site in this file to it: the row_bytes in write_verbatim, the room check in pack_rows, and the contiguity test in write_rows. For the PNM formats the result is unchanged, so the PNM writer should behave as before. I'd rather route the choice through the plan than add a rasterfile branch in each caller. The plan already carries depth and format, and the caller-specific knowledge stays in one constexpr function.

The second gap is accounting. encode_rows is gaining verbatim_bytes, a count of bytes that reached the verbatim sink without passing through the encoder. The rasterfile encoder will read it to know its output length. To keep the count, write_verbatim needs the encode_rows itself rather than just the sink pointer, so it now takes out and writes to out->verbatim. It adds n times row_bytes only after the write succeeds and the window is consumed. On ENCODE_ROWS_LOST or ENCODE_SINK_FAILED nothing is added for that window. On the copy route I add `copied` whatever the status. The kernel may have moved part of the image before failing or falling back, and a later fallback through write_verbatim or pack_rows resumes after what was copied. The count has to include those bytes. I'm assuming pm_sink_copy sets `copied` on every return path. That still needs a look, since an unset value would poison the count.

At depth 1 the contiguity test keeps its cols % 8 == 0 condition. Unused trailing bits must still be cleared, and the kernel copy does not do that. The mask logic itself is unchanged. Whether a rasterfile row with 16-bit padding ever counts as contiguous depends on linebytes matching the stored bytes exactly. Rows whose padding differs fall to the window or pack path. Adding the output's own padding is left to the encoder.

Tests should check several things. A depth-24 and a depth-32 rasterfile round-trip through the identity plan comes out byte-identical on all three routes: a seekable file, a pipe, and a row wider than RASTER_PIECE_BYTES. verbatim_bytes equals height times stored row bytes after each route. A depth-1 image whose width is not a multiple of 8 gets its filler bits cleared. PNM output stays byte-identical to what it was.